The fake StatusNotifierWatcher in our tests always exports its object before it claims the org.kde.StatusNotifierWatcher name. Some real watchers, such as status-notifier-watcher, work the other way round: they take the name first and only serve the object a little later. We have no way to test that an item copes with this. An item that sees the name, tries to register, and finds nothing there needs to keep trying until the watcher answers. The fake should be able to reproduce that window, and the tests should show that the item ends up registered exactly once.

Right now the FakeStatusNotifierWatcher constructor calls registerObject on "/StatusNotifierWatcher" and registerService on the well-known name as one chained expression. The object is exported before the name is claimed, and m_started records whether both succeeded. So a client that sees the name appear always finds the object already there. The race where the name exists but a call to the path fails never happens. I want to be able to open that window on purpose.

I'll add an optional objectDelay to the constructor, defaulting to zero, so existing callers behave as before. The object export moves into a private serve() helper. With zero delay, serve() runs right away, before the name is taken, which keeps today's order. With a positive delay, the name is taken first and a QTimer::singleShot calls serve() later. A sleep or some external hook would be the other options, but a timer fits the event loop the tests already run under QTRY. started() then has to change meaning. With a delay, the object isn't served yet at construction, so started() must accept m_delayed as well as m_served, on top of the name having been taken.

I also want to count calls that actually reach RegisterStatusNotifierItem. That lets a test check that the retries don't end in duplicate registrations once the object shows up. Calls made while the object is missing fail on the bus and never reach the slot, so they aren't counted. The counter only sees the successful call.

The test creates an item, waits, and then starts a watcher whose object appears 500 ms after its name. It checks that the item ends up in registeredItems within a generous timeout, and that registerCalls is exactly 1. That pins down two things: the item keeps retrying after its early failures, and it stops once it has succeeded. Whether the item really retries after a failed call still needs a look in the item code itself. This test is what will tell.